When the store rewrites the project file, members at the file's top level that no record reads probably do not survive the write. They should be written back as they were, since the store never changes them. Also, when a write drops repeated keys from the file and keeps a copy of the original, the user is not told. The banner should say where that copy went.

`currentLibrary()` builds the `Library` to write from `m_projects` and the registry's types alone. Whatever the last sync found at the top level that no record reads therefore probably never reaches the writer. That is data loss for anyone whose file carries fields from a newer version or another tool. The sync state already holds those members in `m_synced.unknown`, so I pass them into the `Library` as a third piece. The store never edits them, so writing back the file's own copy is right. I should check that `Library` and the writer accept and emit them.

The second part is reporting. `finishWrite` hands `problemAfterWrite` only `saved.movedAsideTo`. When the storage layer drops repeated keys and keeps the original elsewhere, nothing reaches the banner. I change `problemAfterWrite` to take the whole `Storage::SaveResult`, so it can also read `repeatsKeptAs`, and I update the declaration and its comment in the header.

The order of priority matters:
- An unmerged rescue copy still wins, since it is what still waits.
- Next comes `RepeatsKeptAside` carrying the kept copy's path.
- The moved-aside message keeps its old path after that.

Tests should cover three things. A file with unknown top-level members keeps them across a save. A file with repeated keys yields the new banner kind with the right path. An unmerged rescue still takes precedence over both.